When the target connection fails to open, the activity log only says "Failed to Connect to Kest DRAV." and leaves out the driver's reason. Operators cannot tell a wrong password from an unreachable server. The log should add a line with the masked error after the failure line.

Today the interactive open of the target logs two activity lines, "Connecting to Kest DRAV server '…' ..." and "Failed to Connect to Kest DRAV.", and returns the error in errText as "number - description" with the password masked. The activity log never shows that reason, so the person watching the log only learns that the open failed, not why. I want a third line, "Error : " followed by errText. errText is already masked, so reusing it adds no exposure of the password, and a test can check it exactly against the errText it gets back.

The test for OpenTargetConnection should expect those three lines in order. It should still check that errText starts with the provider number, has no "Password" in it, and that the window is shown and hidden once each. The modal progress test in CommonUI needs the same expected lines. That fixture must also register the list as the activity sink so the new line reaches it. A service-run test with a wrong password should then find the reason ("Access denied") in the log, and the wrong password itself must not appear anywhere in the log.